Long reports are slow or wrong on paper. A memo holding a long text that runs over many pages takes most of a minute to prepare, because every page is worked out afresh. It should take a second or two, with every sentence printed exactly once and the "page N of M" footer still right. On roll paper, a group or row that starts a new page should become a ticket of its own: its own PDF page and JPEG image, only as tall as its contents. A roll longer than one PDF page should continue on further pages, each with its header and footer, and the page total should count them.

The split test builds its long story inline, marking sentences with a three-digit "Ф%03d" mark, and repeats the snprintf in the check loop. That works for 400 sentences. A new test needs 3,200, and past 999 the marks lose their fixed width, so "Ф100" would be found inside "Ф1000" and the each-mark-once check would fail for the wrong reason. I'm moving the mark and the story into shared helpers with a four-digit mark. With at most 3,200 sentences every mark is exactly four digits, and none is a prefix of another.

The slowness comes from how a memo taller than the page is cut. After each page the rest of the text is laid out again to find the next cut, so the cost grows with the square of the text length. I'm laying the text out once, recording where each line starts and its top and bottom, and cutting at line boundaries. The height of a run of lines then comes from those records, not from another layout. I'm declaring this in the render header, beside ReportTextHeight, as ReportTextLines and ReportLinesHeight. A binary search over re-layouts would reduce the count but still lay out the text many times per page, so it fixes the symptom only in part. One layout also keeps every page's cut consistent with a single line breaking, so no sentence is dropped or doubled at a cut.

The long-text test loads a 3,200-sentence memo on a small page with a page total in the footer. It checks that preparation finishes in under 30 seconds, a loose bound so slow machines don't flake while the old behaviour still fails. It also checks that there are more than 90 pages, that the PDF has as many pages as were prepared, that each page shows "Страница P из N" with the right numbers, and that every mark appears exactly once across all pages. The timing uses std::chrono, so the file's includes need a look.

For roll paper I'm adding a table-driven test over two templates. In the first, a group starts a new ticket per course. In the second, every row is its own card. For each, every prepared page must be shorter than half of 200 mm in pixels, so a ticket is only as tall as what it holds. The PDF page count must match, each page must show its items in order, and the closing item of every other ticket must be absent. The JPEG export must split into as many complete images.

The long roll test prints 1,200 rows of 20 px, about 24,000 px, which is beyond the 19,200 px a PDF page holds. It expects exactly two PDF pages, each no taller than 14,400. Each part must carry the header, the column title and "Лента P из 2". Every "Блюдо NN x N" row must print once. The JPEG export must give two images.

Outside this test file, the report sources now live under platform/report/, so the include paths change to report/Export.h, Expr.h and Report.h. The templates long_text, roll_tickets, roll_cards and roll_footer have to be added. Roll splitting and ticket starts belong in the layout code, and the PDF and JPEG exports have to write one page or image per prepared page.